The record validator's tests check that a parent index out of range (3 or -2) is refused, but not that a record naming itself as a parent is refused. A file whose example lists itself as its own parent would make a self-referencing derivation. The test table should also cover that case, for either parent slot, and report the right field.

The RefusesEachDamagedField table already damages parent[0] with 3 and -2, and parent[1] with 3, and expects kind 201 to be refused at that field. Those are range faults. A parent equal to the record's own position is in range, so the range check alone does not catch it. The "itself" case sets parent[0] to 1, so I take it that the record under test sits at position 1 in the validated setting. I still need to confirm that, and to check whether the validator itself needs a self-parent check or already has one. I add two cases. In the first, parent[0] is 1 and the refusal names "parent[0]". In the second, parent[0] is a good 0 and parent[1] is 1. That pins down that the second slot is checked on its own and that the error names "parent[1]", not the first slot.

Both cases use kind 201 with the default derivation, so they sit next to the existing range cases. The derivation-125 case sets the same parent values but expects a refusal for kind 209, and it stays as it is. While I'm in the table, I fold the multi-line markedPoints NaN case onto one line. Its values and expected field do not change.